The live status line on stderr only handles two cases: a real terminal, which always gets escape sequences, and anything else. A terminal with TERM unset, empty or set to "dumb" still gets escapes it cannot show, and the output turns to garbage. The status code also has no way to learn the terminal's width, so a long line wraps and the overwrite breaks. Resizing the window is not noticed. It cannot tell whether the process is in the background either, so a job sent to the background keeps drawing over the shell. The status line should stay readable in all of these cases.

Today `statusTerminal` returns Escapes whenever `isatty(STDERR_FILENO)` is true and None otherwise. `prepareProcess` only ignores SIGPIPE and registers the fork handlers. The OS layer gives the status code nothing more about the terminal. I am adding three things. First, `statusTerminal` checks TERM: null, empty or "dumb" returns the Overwrite value, meaning plain text with no escape codes. Second, `terminalColumns` reads the width with TIOCGWINSZ. Third, `inFront` compares `tcgetpgrp` against `getpgrp`.

I don't want an ioctl on every redraw. So the width is cached in an atomic, along with a "resized" flag that starts true. A SIGWINCH handler only sets the flag, which is all a signal handler should do. The next caller, on whatever thread, swaps the flag back to false with `exchange` and reads the width again. If the ioctl fails, the stored width is 0, and the caller probably treats that as unknown. I install the handler with `sigaction` and SA_RESTART rather than `signal`, so the semantics are clear. The comment says the resize should still cut the main loop's wait short. I need to check that the poll loop really wakes on EINTR even with SA_RESTART, because poll is not restarted. In `inFront`, if stderr is not our controlling terminal, `tcgetpgrp` fails with ENOTTY, and I count that as being in front so output is not suppressed by mistake.

The status renderer still needs to use these: it should truncate to the column count and pause while in the background. Replay progress now feeds the status too. Tests should cover TERM unset, empty, "dumb" and a normal value. They should check that the width is read once and then again only after SIGWINCH, that a failed ioctl gives 0, and that ENOTTY counts as in front.